Screen width is read through SettlementLooks::screenWidth() everywhere: in flower, order and settlement views alike. Code with no link to settlement styling depends on a settlement helper just to learn how wide the screen is. Screen-size queries should live in a neutral shared place that any module can use.

At the moment FlowerMainViewController::transformWithDirection scales kOpenWidth by SettlementLooks::screenWidth() / 320. The flower category controller, the order detail views and cells, and the settlement views all get the width the same way. So a basic device metric hangs off a class whose job is settlement look and feel. That coupling is the problem. It is not a bug in the value. I will put the width in a common screen-metrics header, include it in every caller, and call a free screenWidth() in the mirevo namespace. The arithmetic stays the same, including the divide by 320.

I am not deleting SettlementLooks::screenWidth in this step. That is probably a later cleanup once nothing calls it. Keeping it means callers I miss still compile. Many of these files still include SettlementLooks for label and hairline, so those includes stay. The new function must return exactly what the old one did. A test should check that the two agree and that the flower drawer's open offset is unchanged.